The login form still does much of the sign-on flow's work itself. Its handlers call the flow's individual steps one by one and then decide in the form what happens next: which message box to show, what the retry count is, when to unload. The form also reads the copyright line from download32.ini and creates the message-text object itself. The result is that start-up, the database list and OK cannot be tested with their outcomes unless the real Qt window is running. What I want is a form that is only a view. It should gather the operator's input and show what the flow answers. Each outcome, including every refusal, should be decided by the flow and be testable without a form.

Today FrmPassword holds a FormSteps& and drives it piece by piece. Form_Load calls openStores, and if that fails it builds the "Unable to instantiate System utility!" MsgBox itself. It then calls prepareCacheFolder, reads requestFacts() for the attempt count and asks dataSourceKind() to pick the starting option. The form also keeps its own retrycount and lazily creates an outside::IMessageText through the component registry. The header exposes getCopyRightFromDownload32INI, which reads the AboutBox/CopyRight entry of download32.ini. None of that is view work. Because of it, the existing steps test can only check the data side ("start-up's data work, and each check of OK"). It cannot check what the operator would be shown or what happens afterwards.

The fix is to move the decisions into the sign-on flow. I want it to offer whole actions, such as start-up, picking from the list and OK. Each action should report back, and whatever it needs to show or ask goes through a small interface that the form implements. I also considered keeping FormSteps and adding more query methods, but then the branching would still live in the form and stay untestable. A separate adapter object that wraps the window would also work. The callbacks need window_ and Unload(), though, so I'll have FrmPassword implement the view interface itself. I'll inherit it privately, because those callbacks are for the flow and not part of SignOnDialog's public face. The retry count moves into the flow, and retryCount() simply asks it. Message boxes go to a notice-box helper that the form owns, so show() just forwards a support::Notice. The copyright lookup becomes a flow call that takes the label's current text as the default.

A few callbacks must cope with there being no window. waiting() should do nothing when window_ is null. promptParent() returns window_.get(), which can be null. loaded() reports isLoaded(), and unload() goes through Unload() so the window is reset the same way as before. show() returns a bool, probably so the flow can put a yes/no question and get the answer. On failure, start-up should give back nothing instead of facts, and the form then shows the system-utility notice and returns, the same as now. The facts it does return carry the attempt count and the previous data-source kind, which replace requestFacts() and dataSourceKind().

Other places follow. makeLoginDialog and both constructors take the flow in place of FormSteps. The window source files lose their MessageBox, ProfileStrings, CommonMessages and ComponentRegistry includes along with the criticalBox usings. Form_Load switches to the new start-up call. The OK, list and browse handlers in the other form source files also need rewriting to gather input and call one action each. I still need to look over those closely so that no MsgBox is left behind in them.

The test should drive the flow against a recording view. It should capture the notice kinds shown, the database names filled, the data-source name and file shown, the waiting count, and whether the view gave up or was unloaded. Selecting a database in that view should behave like the operator's click and go back into the flow's pickDatabase. Choosing a file should throw the common-dialog cancel error. The test needs to pin down start-up, the list and each OK outcome, on local files and on the test PostgreSQL server. An accepted OK should fill the request, and a refused one should leave the stored settings unchanged.